The trailing comments in this scroll-info header sit one space after the code. The project's formatting style expects two spaces before a trailing comment. Bring the header in line so the formatter check passes and files stay consistent.

The header declares the ScrollInfo struct, getScrollInfo and setScrollInfo inside namespace quarbel. Three trailing comments have only one space between the code and the comment marker. These are the "range maximum" note on max, the note on trackPos about where the thumb is while it is dragged, and the closing-namespace comment. The configured formatter probably wants two spaces, which is a common clang-format setting. These lines therefore show up as formatting violations.

I only change the whitespace. Semantics stay exactly the same: the member defaults, the mask default of SifAll and the function signatures all stay as they are. I also keep the existing comment wording. Other headers probably have the same one-space pattern, so they still need a look, ideally by running the formatter over the tree. There is nothing to test behaviourally. The check that matters is that the formatter reports no diff and the build is unaffected.